Calling Skip on the format enumerator with a very large count, after the cursor has already moved, can wrap its position back to the start. A later Next then hands out formats again instead of reporting the end. Once the enumerator has been skipped past the end it should stay there, whatever count is passed.

Right now Skip adds count straight onto position and returns S_FALSE if the result is greater than formats.size(). Position is an unsigned 32-bit value. If it is already 1 and the caller skips 0xFFFFFFFF, the sum wraps to 0. Skip returns S_OK, and Next starts enumerating from the beginning again. Comparing after the addition cannot catch this, because the overflow has already happened. I plan to do the sum in size_t, decide whether that sum lands beyond formats.size(), and in that case clamp position to formats.size() + 1 while returning S_FALSE. I clamp rather than only reject the call so the cursor settles in one fixed past-the-end state. A skip to exactly the end still returns S_OK, which matches the present comparison. I should still check how Next handles a position greater than size, and that the size_t sum cannot itself wrap. On a 32-bit build that is probably unlikely in practice, but it needs a look.

The test should Reset, Skip(1) successfully, then Skip(0xFFFFFFFFu) and expect S_FALSE. A following Next(1) should return S_FALSE with fetched equal to 0. The nonzero starting position is what makes the old code wrap.